The same try/catch block that turns an assertion, a framework exception or a standard exception into an error dialog is copied into several form handlers, such as the graph buttons of the predefined KAVELO window and the compare window's guarded draw. The copies should be one shared piece, so that the way errors are reported stays the same everywhere.

Right now TfrmGraphsPredefinedKAVELO::btnGraphClick wraps its building loop in a try with three catches. EAssertionFailed shows FullMessage(), Exception shows Message(), and std::exception shows what() converted from UTF-8, all through Dialogs().ShowError. TfrmCompareGraphs::Guarded has the same three catches around Draw(). When one copy changes, the others drift, so the catch ladder belongs next to Dialogs() as a single helper. It takes a std::function<void()>, which means the dialogs header has to include <functional>. I pick a callable over a macro because callers keep their local logic in a lambda, and capturing by reference lets btnGraphClick keep using FUi and the graph table unchanged.

The catch order matters. EAssertionFailed has to be caught before Exception, probably because it derives from it and carries a fuller message. The TWaitCursor moves inside the lambda, so it is still released before the error dialog appears. FBook->raise() and UpdateControls() stay outside, so they still run after an error. A test should install a fake IDialogs with SetDialogs, throw each of the three kinds, and check the exact text that ShowError receives. Other forms may still have the same catch ladder and need a look.